Files such as openssl.cnf and php.ini put comments after values ("days = 365  # how long"). Today the tool reads such a comment as part of the value, and `set` overwrites it. smb.conf keeps commented-out settings after a section's entries, and `del` on that section leaves them behind, orphaned above the next header. I want two opt-in command-line options, `--inline-comments` and `--with-trailing-lines`. The first makes a `#` or `;` after a blank end a value and makes `set` keep the comment. The second makes `del SECTION` remove everything up to the next header. Both should appear in `--help`, and the default behaviour should stay as it is.

Right now the value of an entry is everything after the `=`. For a line like "days\t= 365\t\t# how long", `get` returns "365\t\t# how long", and `set` replaces the whole tail, so the comment is lost. Deleting a section removes its header and entries. Any comment or commented-out setting after the last entry stays, so it ends up sitting above the next header and seems to belong to it. Neither behaviour is wrong for plain INI. They are simply wrong for the cnf, php.ini and smb.conf conventions.

I don't want to change the default. A `#` inside a value is legitimate in many files, and existing users rely on what `get` returns today. So both behaviours are opt-in flags. `Options` gets two booleans, `inlineComments` and `withTrailingLines`. `parseCommandLine` registers the two `QCommandLineOption`s with one-line descriptions and sets the booleans from `parser.isSet`. The help test's list of expected strings has to include both option names, so that they cannot silently drop out of `--help`.

The rule for an inline comment is narrow on purpose. A `#` or `;` ends the value only when a blank comes before it. Then "url = a#b" still reads as "a#b", and "none = # empty" reads as an empty value. `get` returns the value without the blanks before the comment. I'll check that in both the sh and json formats, because json also reports the line, column and occurrence. In json the `md` entry should come out as "sha256" on line 3.

`set` is where the edge cases are. It must replace only the value and keep the blanks and the comment exactly, so that "\t\t# how long" survives byte for byte. When the value is empty, the blank after `=` is the blank that introduces the comment. The new value therefore lands right after the `=`, which gives "none =x # empty". I'll pin that exact output. If the value read already equals the new value, the write counts as unchanged, and `--unchanged-code` should give exit 1. Writing a value that starts with a comment mark, like "#x", has to be quoted, or it would read back as a comment. A value that contains " ;" can't be written at all under this option, because it would read back cut short. Quoting only the start doesn't help there, so the tool refuses with a usage error, exit 2, and a message that names inline-comments.

For `--with-trailing-lines`, `del SECTION` removes everything from the header up to the next header. For the last section it removes everything to the end of the file. A test should cover the last section too, with an extra "# end" line, and check that the earlier section's trailing lines stay untouched.

Each new behaviour also gets a control row without the option: `get` still returns the comment, `set` still drops it, and `del` still leaves the trailing lines. That way a later change can't switch the default without a failing test. The engine code that parses values and deletes sections also needs work to honour these flags. That work lives outside the test, and I'll review it next.